Writing changed lines is slower than it should be. Every changed line goes through the general part-by-part path, even though most changed lines have only two or three parts and fit in the space already open for copies. On files where nearly every line changes, that per-part overhead adds up. The common case should be handled more cheaply, with the output byte for byte as it is today.

Today `FileWriter::change` ignores the line and calls `add()` once for each entry in `output.parts`, returning the first error. From the fields involved, `add()` probably either grows the pending stretch when a part follows it in memory, or copies short stretches into the open piece between `cursor_` and `limit_` below `sizes_.copy_limit`. So most changed lines pay for two or three full trips through that logic. I want a short inline path for the usual shape: `open_` is set, the count is 2 or 3, and the pending stretch is empty or ends exactly where the first part begins. The pending stretch plus the first part, together with the middle part, must come to less than `copy_limit` and fit in `limit_ - cursor_`. Then I copy those bytes, advance `cursor_`, and make the last part the new pending stretch. Anything else goes to the old loop, which I move into a separate noinline function so the fast path stays small.

The edge cases are an empty pending stretch or empty parts, whose data may be null. memcpy must not get a null pointer, so I skip it for zero sizes. The limit test is strict against `copy_limit`, and fitting exactly up to `limit_` is allowed. I still need to check that `add()` really treats these inputs the same way. The tests should compare this path's output with the part-by-part result at these boundaries, for both contiguous and non-contiguous pending stretches.